When a second start of the program cannot reach the running copy, it shows an "Already running" notice window and ends only after that window is closed. On a machine without a display, running on the offscreen platform with no start check, nobody can see or close that window, so the second start never ends and simply hangs. It should instead end on its own, with exit code 1, and change nothing. The stderr line is still what a terminal user sees. Under the start check, the window should still appear and be reported as it is today.

Today tellAlreadyRunningButUnreachable always loads the interface texts and shows the notice window, then returns once the window is closed. Under OLLARO_START_CHECK=1, the start check paints the window, prints "Start check: a window says: " and the text on stdout, and closes it the way a close button does. Without the check, someone has to close the window. With the offscreen platform there is no one and nothing to do that, so the process waits forever. A headless run or a service that starts the program twice would hang on the second start.

The fix I want is an early return in tellAlreadyRunningButUnreachable when QGuiApplication::platformName() is "offscreen" and the start check is not requested. The stderr line the caller writes is probably enough for a terminal. I keep the window under the check, even offscreen, because the existing tests rely on seeing "a window says" on stdout. To test that condition, the helper that reads OLLARO_START_CHECK has to leave the anonymous namespace. It becomes the public static StartCheck::requested, and the header comment notes that without a display nothing is shown unless under the check. I could instead add a timeout to the window, but that would still leave an invisible window sitting there, and it would change behaviour for people who do have a display. Checking the platform name targets exactly the case where nobody can close the window.

The exit code must not depend on whether a window was shown. That means the caller's "ends with 1" path stays as it is, and the function simply returns sooner. The name-taken-by-another-user case does not go through this function at all, because the second start reaches the first and ends with 0.

In the test ASecondStartThatCannotReachTheFirstSaysSoInAWindow, each case gets two new fields: whether to set the start check and the expected exit code. The exit code is then checked for every case, not only in each branch. A new case covers a frozen first copy with no check. It must end on its own, with exit code 1, and with no "a window says" on stdout. So for every case without a window, the test also asserts that the phrase is absent. The already-running and brought-to-front expectations now depend on the exit code being 0, not on the window being absent. Otherwise the new no-window case would wrongly expect the first copy to be reached.

The test environment is probably offscreen, since the existing cases depend on the check to close the window. That is worth confirming in the Program helper's session setup. Otherwise the new case would show a real window and hang on a desktop run. The waitToEnd assertion would catch that as "the second start runs on". The files-below-config comparison still confirms that nothing of the user's changed.